The two Kimbrel device models (the PoE unit and the plain Kimbrel) each carry their own copy of the compressor and limiter state and setters, and the same write logic for gains, shelves and parametric bands. A fix in one model's copy does not reach the other. The two limiter APIs also differ: one takes a partner channel and the other does not. I want a single shared implementation of these blocks and of the matrix send writes. Both models should write exactly the same registers as today, and existing callers such as `SetLimiterBypass(c, flag)` on the Kimbrel should keep working unchanged.

Today the PoE model's class and TKimbrelDevice each declare SetCompressorBypass, SetCompressorThreshold, SetCompressorRatio, SetCompressorAttack, SetCompressorRelease and the four limiter setters. Each also keeps its own `std::array<TCompressorType, 4>` for Compressor and Limiter. Each has a private compressorOne as well, with a different shape in each. The PoE one takes the block array. The Kimbrel one takes only a field pointer and so must pick its own array internally. The Kimbrel's limiter setters take no partner argument, because its limiters have no partner. In the shared base, the four matrix setters (SetMatrixInputButtons, SetMatrixInputFader and the two output ones) each repeat the same loop over Mixer.Send and then append one register.

The cause is simply that the blocks both units have were written twice. The compressor and limiter data have the same shape in both models: four channels of TCompressorType. So I lift the arrays and all nine setters into TKimbrelDeviceBase. I also lift compressorOne, in its block-taking form, so one routine serves both the compressor and the limiter. The compressor setters keep a required partner. The limiter setters get `p = -1` as a default, so the Kimbrel's two-argument calls still compile while the PoE still passes an output partner. I need to check that partnerOk treats -1 as "no partner" rather than rejecting it. The shared implementation presumably guards with channelOk(c) and partnerOk(p) before writing anything.

I could instead keep the setters in the derived classes behind virtual hooks, or template the base on the model. Neither helps here. The registers are looked up by name from the unit's XML, so the code differs only in block names, and those names belong in the lookups. I add base helpers that build a channel's compressor, limiter, parametric and gain items and the compressor and parametric lookups, with a flag telling compressor lookups from limiter lookups. The parametric bands differ in count: five per output channel on the PoE and eight on the Kimbrel. The band writer is therefore a template over N. It rejects a band below 0 or at N or above with kNoIdentifier, as it does for a bad channel or partner. The gain write also moves to the base. It keeps its mi switch between the dB word and the mute/invert word.

For the matrix I add a private helper that takes a row-or-column flag, the index, the sends and the one register to follow. A row walks kMatrixOutputs and writes Send[k][j]; a column walks kMatrixInputs and writes Send[j][k]. The register is stored as an Item by address, so the helper must take `const std::string&` to the real member (InputButton[in], OutputLevel[out] and so on) and never a copy. Each setter keeps its inputOk or outputOk check before calling it.

Beyond the header, the .cpp definitions move into the base and the derived duplicates go away. channelLookups in each model must feed the shared Compressor and Limiter members, not their own. Form code that reached the derived members should still work, since the names stay the same. The channel-strip builder in the form is being unified alongside this in the same spirit.

Tests should compare each compressor and limiter setter on both models against the OIDs found in the XML, through the journal. They should check that a limiter write with no partner touches only its channel, and that an out-of-range channel, partner or band returns kNoIdentifier with nothing written. They should also confirm that the matrix setters write all sends first and the named register last, in the same order as before.